The window thread's keyboard handling, display ticks, page reads and pause hold all go through the whole Screen class, the same object the game thread uses. I want the window's entry points split off into their own side so the game's interface and the window's stay apart and are easier to test.

Today Keyboard holds a Screen& and includes screen/screen.h and screen/x11_keys.h. It forwards presses, releases and the pause hold straight to Screen. Screen therefore carries both the game's calls (print_text, read_char, present_frame) and the window's calls (press_key, release_key, display_tick, display_need, page, hold_game, the wakeup hook). I am moving the window's calls onto a WindowSide object that wraps a Screen. Keyboard then only needs WindowSide& and the key-meaning header. The member keeps the name screen_, so the Keyboard bodies should barely change as long as WindowSide offers the same press, release and hold calls. I still need to check that against the .cpp.

Everything that builds a Keyboard or drives the window has to construct a WindowSide from its Screen: the headless runtime (which exposes window()), the timing tool's tick thread, and the tests. The tests should go on pinning what they already cover, this time through WindowSide. That means extended keys giving scan code times 256, type-ahead holding 15 entries and dropping the 16th, the 8192-entry event queue overwriting the oldest, pause holding the game, and wakeups firing once per change with DisplayNeed moving from page_changed to none.